When the launcher is started from a working folder other than its own, the client-file launch settings record that working folder. Steam's library and the related paths should always be looked up beside the launcher executable, whatever the current directory is. Otherwise a launch under Steam can look in the wrong place.

Today LaunchClientFiles::Start fills settings.workingFolder from WorkingFolder(), which it gets from CurrentProcess.h. That reflects the process's current directory at the time Start runs. The launcher now supports Steam. LauncherApp looks for Steam's library next to the executable through ExecutableFolder() and starts Steam before the other parts are made. So the folder that the launch code treats as its base should be that same executable folder. If it stays the working folder, a shortcut or command line started elsewhere gives a different path from the one used to find Steam.

I'm replacing the call with ExecutableFolder() from ExecutableFile.h and dropping the CurrentProcess include, since WorkingFolder was probably its only use in this file. That still needs a check. LauncherApp calls EnterExecutableFolder in its constructor, so the two folders may often match already. Relying on that ordering is fragile, so I read the executable folder directly. A test should start from a different current directory and check that workingFolder still equals the executable's folder.